A function_score query whose only option is a top-level "weight" (for example {"function_score": {"weight": 2}}) applies that weight twice, so under multiply the score is scaled by 4 instead of 2. A lone "weight" should be one weight function. When the object also names a function such as random_score, "weight" should still be a separate second function.

Today parse_function_score calls read_function on the function_score object itself, and that call already turns a bare "weight" into a WeightFunction. Right after it, it reads the top-level "weight" again and unconditionally appends another WeightFunction with an empty scope. So {"weight": 2} yields two entries, and the parser test asserts exactly that. The scoring test shows the effect: a base score of 3 becomes 12 rather than 6.

I'll keep the extra append, since "weight" beside a named function is a real second function, but only do it when the options contain "field_value_factor" or "random_score". I won't remove it outright, because then a combined object would lose its weight. If other function kinds can be named at top level, that check probably needs extending, so it still needs a look. The parser test should pin a single WeightFunction{2} for the lone case and RandomScore{3} followed by WeightFunction{2} for the combined case. The scoring expectation drops to 6.